The air-conditioning (Kucho) page keeps its own copies of machinery that other pages need as well: copying grid rows in and back, restricting editable columns, snapshotting a tab's cells to detect edits, choosing the next visible tab, and marking a change. Its release step also takes the shown tab as an argument and re-snapshots it unconditionally. These copies already behave slightly differently from the electrical page's versions. I want the Kucho page to run on the same shared page frame as the others, with identical change detection, grid transfer and save-while-shown behaviour.

Today KuchoPage holds a Project reference `p_` directly and carries its own helpers. `copyCells` writes rows 1 onward of every column into the target without touching the target's row count. `pageGrid` clears `canEdit` on every column and then sets it for the listed columns that exist. `kuchoNextTab` steps to the next visible tab and flags a wrap back to AC_Sheet1. `SetHenkoAri` clears UchiPiFlag and UchiDenFlag and pushes "変更あり" through `setStatus`. `tabShown` and `tabLeft` keep a flat vector of cell strings plus `snapTab_`, comparing cell by cell so that two edits that cancel out are still caught. `copyBack(int shownTab)` runs tabLeft and tabShown itself, stores the index, and copies the four grids back.

The electrical page has its own near-duplicates: `copyRows`, which sets the row count first, a `sumCells` that sums leading integers, and an `editableOnly` without the column bound check. Keeping two families of these helpers is how the pages drift apart, so I am moving both onto pages::PageFrame. It will gain a cell snapshot that takes a list of grid ranges, a shared `editableOnly`, a generic next-visible-tab function over a span, and grid links that drive `copyGridsIn` and `copyGridsBack`. There will also be a `commit(staying)` that leaves the shown tab, copies back, and resumes the tab only when the page stays open.

I want to keep KuchoPage's cell-by-cell comparison, not the sum that the electrical page used, since the old comment records exactly why a sum is wrong. The shared snapshot's `changed` reports false when nothing was taken, which replaces the `snapTab_ == tab` guard. I also compare against `activeTab`, which `tabShown` now sets, so the separate snapshot-tab field can go. After leaving a tab I call `forget` so that a stale snapshot is never compared. A length mismatch in either direction counts as a change, so adding or removing rows is detected.

Release becomes `copyBack()` with no argument. `leaveShownTab` and `resumeShownTab` forward to tabLeft and tabShown on `activeTab`, and `gridLinks` lists the four grid pairs. Running release more than once, as on a save while the page is shown, still compares each run with the previous one, but only when the caller commits with `staying`. A final release no longer re-snapshots needlessly. The frame's `SetHenkoAri` must still clear both breakdown flags and show the status text, which I need to check in the frame. Callers that used `setStatus`, `project()`, `copyBack(int)` or `kuchoNextTab` need updating; `nextShownTab` flags a wrap to index 0, which I believe matches AC_Sheet1, but I need to confirm that.

One behavioural shift is that `copyGridRows` probably sets the destination row count, as the electrical page's `copyRows` did, whereas the old `copyCells` left it alone. For grid 44 copied through to the project, and for copy-back generally, that should fix rows that were written beyond the counted range. I need to confirm that nothing relied on the old count staying put. The Sheet5 outdoor-unit place check in `tabLeft` stays as it is.

Tests should pin down several things. An edit on a gridded tab followed by leaving it marks a change. Two compensating edits are still detected. Leaving without edits marks nothing, and leaving a tab other than the active one compares nothing. A commit that stays open followed by a second commit compares only against the state of the first. Release stores the shown tab in KuchoPageIdx. Copy-back makes the project grid's row count match the page grid. The next-tab function skips hidden tabs and reports a wrap to the first tab.